The preview file code and the data file code each define their own error type for user-facing failures: a message plus a message box caption, UTF-8. Each also builds the same four Japanese messages itself: cannot create file, stream write error, cannot open file, stream read error. The two copies can drift apart, and anything that handles both kinds of error has to deal with two unrelated types. Both should report failures through one shared error type, with the common messages defined once. Each caller should still supply its own caption, and the wording users see should not change.

Today this file keeps a private set of helpers, CreateError, WriteError, OpenError and ReadError. They return PreviewFileError, a struct declared in the preview header with only message and caption fields. The data file has an identical struct named FileError and its own near-identical helpers (CannotCreate, WriteFailed, CannotOpen, ReadFailed). The texts match word for word, and only the captions differ: the preview pair versus kSaveCaption and kLoadCaption.

I'm moving the struct and the four generic constructors into a shared store/FileError.h. Both headers include it. Each constructor takes the caption as an argument instead of hardcoding it, so that neither module's caption constants leak into the shared code. The helpers here then go away. WritePreviewFile returns std::optional<FileError>, and PreviewReadResult::error becomes std::optional<FileError>. Each call site passes kPreviewWriteCaption or kPreviewReadCaption to CannotCreateError, WriteError, CannotOpenError or ReadError. Damaged stays local to the data file, because only that module uses it.

The names need a look. My shared helpers are called WriteError and ReadError, and they sit in the quorvel namespace. This file's own WriteError() and ReadError() live in its anonymous namespace, so I must delete them rather than keep them alongside, or calls could become ambiguous. I also need to search the rest of the project for any remaining PreviewFileError users, probably the preview window and the tag copy code, and switch them to FileError. Those callers may need the new include too, unless they get it through the preview header.

Behaviour should not change. Every path keeps the same message and caption: a failed open, a non-regular file, a negative size, a read error, a write error or a failed close. Tests should pin the exact strings and captions for each error kind in both modules. For example, a path in a missing directory should give "ファイル … を作成できません" with the preview write caption. A short data image should give the stream read error with the load caption.